Drive letters in the folder chooser only say which letter, which rough kind of drive, and where it is mounted. With two USB sticks, an SD card and a loop image attached, nothing tells the user which letter is which stick. Every drive should also say what stands behind its letter: the device or mount source, its size when known, and a readable model name, such as vendor and model, an SD card's name, or a loop device's backing file. The drive kind is also a bare number that callers must remember. It should become a named, checked value that keeps the same codes.

Today each discovered LinuxDrive and each DriveInfo carries `typeCode`, a plain int. The backend fills it from private constants, `kTypeUnknown` through `kTypeRamDisk`, via `typeCodeOf`. Every test and fixture writes raw numbers like `{"c", 2, "/"}` or `addDrive("d", 1)`. Beyond the letter, the type and the mount point, the drive record carries nothing a user could use to recognise a device. The discovery code does know the block device, its size in 512-byte sectors and its model, but that never reaches the drive list.

I'll replace the int with a `DriveType` enum whose values keep the old codes: Unknown 0, Removable 1, Fixed 2, Network 3, CdRom 4, RamDisk 5. Then `TypeCodesFollowTheKindOfDevice` can stay as it is, with its map of numbers, by casting with `int(d.type)`, and the summary helper prints the same digits. That way the existing expectations confirm the rename changed nothing. Keeping the int and only adding detail fields would be less churn. But the magic numbers already leak into three test files, and a typed value catches a swapped argument at compile time. The backend's `typeCodeOf` becomes `typeOf`, returning the enum directly.

For the details, the backend records `sizeBytes = size512 * 512` and the device model on each block-device drive. For a root that isn't a block device (overlay, tmpfs, NFS), it records the mount's source. DriveInfo then exposes an optional `details` with `device`, an optional `sizeBytes`, and `model`. How the model string gets composed still needs a look where the device is read. The wanted results are: vendor and model trimmed and joined ("ATA Samsung SSD 860"), the card name for an MMC device, the backing file for a loop device, and nothing when the vendor is only a virtio number like "0x1af4". A network mount has no size, so the size must be truly absent rather than zero. Its device is the mount source, "nas:/photos".

The edge cases the new test should cover are these. Unmounted devices (loop0, mmcblk0, vda) still get details with an empty root folder. A partition's size comes from the partition (sda1 gives 512000000), not the whole disk. A USB partition shows its parent's vendor and model. Every drive, network included, has details, which an ASSERT_TRUE per letter enforces. I'll key a map by letter, C through H, so the assertion reads as one table of what the user sees. The device paths are built from the fake `sys.dev()` root.

Elsewhere, every aggregate initialisation of DriveInfo in the folder and drive-label tests moves to named enum values. The same goes for `FakePlatform::addDrive` calls in the dialog tests, and `DesktopVolumesGetLettersInNameOrder` now compares against `DriveType::Network`. Anything else in the project that reads `typeCode` probably needs the same switch. The compiler will find those sites once the field is gone.